The stress harness reports quiet_client_count violations after a subscription is closed by its closing message. The client is marked dead and closed, but the consumer keeps a closed subscription until the application cancels it, so the consumer's client count stays above the harness's live count. The harness should release closed subscriptions as a real application would, so that the counts agree. When the counts still differ, the report should name which tags differ and what each saw, so the mismatch can be diagnosed without rerunning.

When Run::message gets the closing message for a client, it sets c.dead, sets c.last to Client::CLOSED and returns. It never tells the consumer. Since the consumer keeps a closed subscription's record readable until the application cancels it, that tag stays in the consumer's list. At the next quiet_period, clnt (the consumer's count) no longer matches l.size() (the harness's live clients), and the check fires even though nothing is wrong. The fix is to call cancel(&c, ...) right after marking the client closed, the same as an application would.

I reuse the existing cancel instead of calling consumer->cancel directly, so cancelled is set and the result is logged the usual way. In cancel, count_action first counts "cancel after a close" separately from a plain "cancel" when c->dead is set, so the action statistics show how often this path runs. I should check that nothing else cancels dead clients later and cancels them twice. cancel does not look at cancelled before calling the consumer, so the call sites need a look.

For diagnosis, a bare count mismatch is not enough. I map harness tags to clients and walk consumer->get_next_tag to collect the tags the consumer holds. I list held tags whose client is unknown, cancelled or dead, and then live clients whose tag the consumer does not hold, each with describe(). The shared counter stops the first loop after three entries, and not-kept entries appear only while it stays at six or less, so the report stays short. A test should confirm that a closed subscription no longer triggers quiet_client_count, and that "cancel after a close" is counted.